In the engine scope record handler, the rolling data types (3 to 5) behave like a plain capture. Each request returns whatever sample count the client asks for, right away, and the signal restarts with every part. A real measuring board streams rolling data against its own clock. Each part holds only the samples taken since the previous part, and the waveform keeps running in time. The simulated board should stream rolling data the same way, so that clients see realistic pacing and a continuous signal.

At the moment, every non-recording, non-engine type with new data goes through AppendChannelData with the requested count. That count comes from the 24-bit field at request offset 5, capped at 1000, and it defaults to 0 when the request is shorter than 8 bytes. The reply is sent at once. For the rolling types this means the client gets a full block on every poll, the waveform starts from zero time each time, and nothing is tied to elapsed time on the board. A roll display driven by this looks nothing like the hardware.

I want a separate branch for rolling types. It asks the oscilloscope state for the next roll part, given the sample rate from setup bytes 6 and 7 and the requested count as an upper bound. That part gives a sample count plus the time of its first and last samples. AppendChannelData needs an extra start-time argument so the generated signal continues where the last part ended. The reply should then be held back until the board clock reaches the last sample's time, and PaceAcquisition probably fits that already. For that I pull the count and rate computation ahead of the branches.

Edge cases to handle. When rate is zero or less, fall back to the old immediate path so nothing divides by zero. The no-new-data case keeps returning only the header. The oscilloscope state has to keep the time of the last part, and it probably needs resetting when a new acquisition is set up, which still needs a look. Tests should check that a part's sample count matches elapsed time times rate and never exceeds the requested count. They should also check that consecutive parts continue in signal time, and that the reply is delayed rather than returned at once.